The command line accepts `--first-draw` together with an `--interval` that makes no sense, such as 0 minutes or a very large value like 121, instead of refusing it. A missing interval or a malformed time already fails with exit status 2. An out-of-range interval should fail the same way, so that no nonsense schedule is used to predict draws.

The `drawsPerDayAsDrawnToday` test already pins down two refusals with status 2: `--first-draw 08:30` with no `--interval`, and a malformed time like `8.30` with interval 10. Nothing yet checks what happens when the interval is present and well-formed but outside a sensible range. An interval of 0 could probably lead to a division by zero or a stuck loop when the due time of an issue is computed. An interval that is too large would give a schedule with almost no draws per day.

I want the option parsing to reject such values with the same usage status 2 as the other bad inputs, not quietly clamp them. Clamping would hide the mistake from the user. The accepted range should probably match what the schedule dialog's interval field allows; that still needs a look. The tests should pin down both bounds: 0 fails, 121 fails, and 10 stays accepted.